After a solve, the displacement arrows are often too short to see. A stiff model's displacements can be tiny next to the model's size, so the arrows stay invisible even though the solve worked. Arrows that are too short to see should be lengthened by one common factor, and the arrows' entry in the scene-object list should then show that factor (for example "Displacement vector Arrows x 170"), so the user knows the lengths are exaggerated. Opening a new project must reset the arrows to true length and to their plain name.

Right now `ShowDisplacements` builds the arrows by updating the glyph filter's executive directly. The scale factor is whatever the filter already holds, so arrows are drawn at the displacements' real lengths. On a small solve the arrows are invisible. `SetProject` swaps the source's project and toggles visibility, but it touches neither the scale factor nor the name.

I plan to compute the factor once per solve and do it over the whole source grid, not the clipped output, so the name in the scene-object list stays true whatever a clipping plane cuts away. To get the grid I first update the source's executive myself. Doing that first has a second benefit. If the source fails, it reports the failure here. The glyph filter's own update would otherwise treat the source's empty output as up to date and report success. Only when the source succeeds do I take `ArrowLengthFactor` of the source vectors against the grid diagonal. I then set that factor on the glyph filter, append `ArrowFactorSuffix` to `ArrowsName`, and update the glyph filter. The diagonal comes from the bounds through `std::hypot`, which handles the lengths without squaring them, so coordinates beyond about 1e154 don't overflow to infinity. For a grid with no points the bounds are uninitialized, and I return 0 there. I expect `ArrowLengthFactor` to handle a zero diagonal and null vectors sensibly, but I still need to check that.

`SetProject` has to put the scale factor back to 1.0 and the name back to the plain `ArrowsName`. A lengthening belongs to one solve's displacements and should not carry over to the next project's vectors. The header comment needs a line about the factor and the suffix. One more problem: when the factor is large and the vectors are very small, `cVtkFiniteGlyph3D` would square them to zero. So it needs a path for lengths below about 1e-150 that moves the magnitude into the scale factor for that execution only.

For tests, the solved-beam window test should expect the scene row "Displacement vector Arrows x 5.5". Tests should also cover a new project clearing the suffix, a failed source being reported as a failure, and an out-of-memory build leaving both the name and the scene unchanged.